Saving to WebP gives the user no choice about the encoding. Before the WebP file is written, the desktop app should show a small "WebP Options" dialog. It offers one check box for lossless output (exact colours) against lossy output at the JPEG quality, plus OK and Cancel. Cancel abandons the save. Without this dialog, people who need pixel-exact WebP files have no way to get them from the GUI.

The save path already asks format-specific questions through UserInteraction, and the Qt side implements each one: PasswordQuery, ChooseIconColors (through a pre-built iconOptions_ dialog), and ChooseColor. The core side is getting a WebPOptions save question. It calls a new virtual, ChooseWebPLossless, whose base implementation simply returns the preselection, so headless callers keep working. QtInteraction has no override yet, which means the GUI would silently use the default and never ask the user.

I'll override it in QtInteraction with a throwaway QDialog built on the stack, parented to parent_. The dialog holds a QVBoxLayout with one QCheckBox, preset from the argument, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. A persistent member dialog like iconOptions_ isn't worth it for a single box. A QMessageBox with a check box would blur what Cancel means. If the dialog isn't accepted, the function returns nullopt; otherwise it returns the box's state. Both new headers need including. I'll set object names on the dialog and the box ("WebPOptions", "lossless") so a GUI test can find them. That test should check three things: the box starts with the preselected value, OK returns the toggled state, and Cancel returns nothing, which should make the save abandon.